All of the link traffic lives inside the main controller and works on its shared state directly. Plain commands, adapter (modem) requests, the serial write with its purge, the HID report write and both reply intakes are controller methods, and each one writes packet bytes by hand. This makes it hard to split the controller into separate parts, such as the connection sequence and the catalogue, that can send a request without going through the whole controller. The request/reply exchange should become a self-contained piece that any part can use. The bytes on the wire and the reply handling must stay exactly as they are today.

Today `SendCommand` writes the packet itself: byte 1 is 2, byte 2 the status, byte 3 the code, and `SendCount` is 4. `SendModemRequest` does the same with `kModemRequestStatus` plus an optional data byte, and it always goes out through `WriteHidReport`. `SendPacket` chooses the link. On serial it purges the port, resets `serialReply` and writes `SendCount` bytes, clamped to `kLargestPacket`. Otherwise it writes a HID report. `WriteHidReport` sends one whole output report with byte 0 zeroed. `HidCtlDeviceData` filters on `kLoggerProductName` and copies the data into the buffer from index 1. It then either handles a modem line in text mode or calls `DispatchReply`. `ComPort1RxChar` feeds the serial assembler and dispatches once the reply is complete.

The parts I want to pull out all need to send, and at the moment sending means being the controller. Each request shape also has its own method that lays out bytes by hand, and the name requests go through `BuildNameRequest` in yet another way. I would rather have requests built as values elsewhere, carrying a code, payload bytes and a send count. The exchange then does one thing: it places those bytes after the lead byte, sets `CurrentCommand` and `SendCount`, and writes. The obvious alternative is to keep one send method per shape on the new object. That would only move the duplication, so I'm not doing it. Placing at `packet::kLength` and zeroing `packet::kLead` replaces the literal indices. I expect the layout to be identical, and that needs checking against the request builders.

The intake side should not know about dispatch. Taking a HID report or serial bytes returns whether a usable reply is now in the buffer, and the controller decides between modem-line handling and reply dispatch. This keeps the exchange free of any reference to the parts. It also keeps the controller's `Run` wrapping where it was. The exchange also takes over small link chores: adopting an open serial port together with its name, closing it only when it is open, and reporting the output report length, which is 0 when there is no device. Modem text needs its own send path. It refuses when there is no device or when the text does not fit the report according to `modem::TextFitsReport`, and it reports that refusal to the caller.

Several edge cases must keep their current behaviour. Adapter requests still go over HID even when a serial link is active, exactly as `SendModemRequest` did. The purge must keep resetting the assembler, or leftover partial bytes would corrupt every later reply. A zero-length report or a missing device still writes nothing. Incoming HID data is still truncated to one less than the buffer size. An incomplete serial reply leaves `ReceivedCount` untouched and returns false.

Everything that used `s_.` for link state has to move to the exchange. That includes the connection sequence, which now sends its plain and adapter requests through it, and the catalogue's directory delete and listing, which use name requests. The controller's HID and serial entry points become thin wrappers that call the intake and then dispatch. I also need to check that the serial-error path still raises `SerialFailed(SerialFailure::NotOpen)` where the callers expect it.

Tests should pin down the following. A plain request puts the same bytes at indices 1 to 3 with a send count of 4. An adapter request reaches the HID device while serial is active. The serial write is clamped and is preceded by a purge that discards a half-gathered reply. HID reports from other product names are rejected. The lead byte goes out as 0. Over-long modem text is refused without anything being written.